E-mail alarm recipients whose event mask is stored as a large number get no alarm mails. The settings pages may store a mask with every bit of 64 set, or one above 32 bits. The mail thread cannot read such a mask, treats it as empty, and drops that recipient for every masked event; only the codes that go to everyone still reach them. SMS numbers already handle such masks. The e-mail side should read them the same way: select a code when bit (code / 2) is set, and still send the codes past 57 to every recipient.

Today email_thread::sendEventMail walks mailRecipients and parses each mailEventFlags entry with toUInt into a quint32. Any text that is not a 32-bit number fails the parse and becomes 0. A mask of "18446744073709551615", or one like "1099511627780" that sets bit 40 next to bit 2, therefore selects nothing below code 58, even though its low bits clearly ask for those codes. The static isEventSelected also casts the code to quint8 before comparing it with kLastMaskedCode, which is unclear and would wrap codes outside a byte. The SMS side already parses masks as unsigned 64-bit with toULongLong and has its own copy of the same bit rule, with a last masked code of 55 instead of 57.

I don't want to patch the e-mail copy by widening it to quint64, because that leaves two drifting copies of one rule. I'll move the rule into the settings code as one function that takes the last masked code as a parameter. Each side then passes its own limit, 57 for e-mail and 55 for SMS, and one helper collects the selected addresses. I'll remove the e-mail class's isEventSelected and local kLastMaskedCode. The SMS isEventSelected and smsRecipients become thin wrappers, so their callers stay unchanged.

Edge cases. Empty addresses are still skipped, even with every bit set. Text that is no number, like "junk", parses to 0 and selects no masked code, but the codes above the last masked one still reach that recipient. A negative code selects nothing masked. The shift is at most 28 for e-mail codes, so bits above that, such as f's bit 40, only matter in that they push the number past 32 bits.

The recipientsByMask test needs two more recipients. One has every bit of 64 set: it gets every code, including 0 and 54, the latter of which until now nobody received. The other sets bit 40 plus bit 2: it must get codes 4 and 5 alongside a@example.com. Codes 58, 63 and 72 still go to all six.